The golden-frame test keeps its own private CRC-32 routine for checksumming the back buffer. Other code, such as the benchmarks that now compare the fast and reference redraws, may need the same frame checksum. A private copy risks drifting apart from the others. The test should use one shared checksum so that every frame fingerprint agrees.

The golden-frame test defines Crc32 in its anonymous namespace. It is the standard reflected CRC-32: polynomial 0xEDB88320, start value 0xFFFFFFFF, final inversion. The test uses it on the 64000-byte back buffer to write each scene's line next to the selected nuclide's x and z. Since the redraw work now includes a reference redraw and benchmark views, other places will probably want to fingerprint frames the same way. A copy kept only in this test would invite subtly different checksums. So I move the routine into a shared support header, frame_checksum.h, and call support::Crc32 here. I do not keep a local wrapper.

The function has to produce exactly the same value as before. If it changes even slightly, every recorded golden line stops matching, even though the frames are identical. The existing golden comparison already pins that down. Running it unchanged should still pass. Other users of the shared header still need a look to confirm the signature (byte pointer plus size) fits them.